The header comment of the whole-time-stamp benchmark says the local test TSA signs with RSA, but the TSA is now run with an ECDSA P-256 key. The comment should describe the setup that is actually measured, so readers interpret the timings correctly.

The file opens with a comment explaining what one benchmark iteration covers. A fresh nonce goes into the request, which is posted to horodex-testtsa on loopback, and the reply is imported and verified. The comment also describes the OpenSSL/libcurl counterpart loop at 1000 stamps per repetition. It names the TSA's signature algorithm as RSA. The test TSA's key type is probably set elsewhere, most likely in the testtsa setup or the benchmark fixture, and that setup is moving to ECDSA P-256. The comment then misstates what the numbers measure, and signature cost is a large part of each stamp.

I only need to replace "RSA" with "ECDSA P-256" and rewrap the paragraph to keep the line width. The rest of the description stays as it is: CRequest::Send(true), the curl handle with keep-alive, and TS_RESP_verify_response. There is nothing to test in a comment. I should still check that the TSA setup and its CA certificate really use P-256, so the comment matches what is measured.